Two test files each carry their own code for rewriting Ogg pages and fixing their checksums. The command-line tests forge a last page that claims a false length, and the fuzz test repairs the checksums of mutated pages. The two copies already differ: one checks bounds and the other does not. The decoder is also about to trust the Ogg pages themselves when it decides a Vorbis length, so more tests will need forged pages. I want one shared, bounds-checked way in the test fixtures to do this, and every test that edits Ogg pages should use it.

The command-line tests currently define two helpers of their own in an anonymous namespace. `OggCrc` takes a whole `QByteArray`. `WithLastGranule` finds the last "OggS", writes the granule as eight little-endian bytes at offset 6, and works out the page size from the segment count at offset 26 and the lacing values after it. It then zeroes the checksum field at 22, computes the CRC over a copy of the page and writes it back. Its only check is whether an "OggS" exists. If the last page is cut short, `mid` returns fewer bytes and the helper quietly writes a wrong checksum. The fuzz test has a `FixOggPages` that walks every page, stops at anything incomplete and steps past each whole page it fixes. It also has its own `OggCrc`, which takes a pointer and a size.

I'll move `OggCrc` and `FixOggPages` into the fixtures namespace beside `TMessageObserver`, and declare `FixOggPages` in the fixtures header. On top of it I'll add `WithLastOggGranule`, which writes the granule into the last page and then runs `FixOggPages` over the whole file. I prefer this to keeping a single-page checksum routine, because the page-walking code is already bounds-checked. On an intact file, recomputing the checksums of the pages that were not touched should leave them unchanged, so a single call that fixes every page costs nothing in correctness. `WithLastOggGranule` still returns an empty array when there is no "OggS", so the existing `ASSERT_FALSE(lying.isEmpty())` keeps its meaning. Now a truncated last page gets the new granule but keeps its old checksum, instead of getting a freshly computed wrong one. Neither test writes a truncated file, but the helper should still behave sensibly there. As before, `lastIndexOf` could in principle land on "OggS" bytes inside a packet; the fixture files are small encoder output, so I accept that.

The command-line file then just drops its anonymous namespace and calls the fixture in both Ogg tests, the 68 s claim and the 2^40 claim. The fuzz test calls `fixtures::FixOggPages`.

These two tests now carry more weight, because the decoder is about to accept a last-page claim when the pages themselves support it, even where the packet sum disagrees. The tests have to keep showing that a forged last granule, one too far ahead of the page before it to be real, is still rejected and the length measured. For the 4 s file, that means the export holds exactly the decoded audio with no silence after it. It is probably worth also asserting on the decoder's new `LengthCounted` in a decoder-level test, but that test still needs a look.